Concurrent installer runs share one temp root. A run that is ending removes that root once it is empty, and it can do so just as another run is starting. The starting run can then fail to get its own unpack folder. Starting and ending runs need to coordinate so that a starting run always gets its folder, and the behaviour should be testable on its own.

Today InstallRun::make_run_folder creates the root with fs::create_folder_path and then calls mkdtemp for "run-XXXXXX". If that fails with ENOENT, it retries up to 9 times. InstallRun::clean_up calls stdfs::remove on the root with no coordination. A run that ends can therefore delete the empty root between another run's create and mkdtemp, and under enough churn all ten attempts can be lost. The retry only narrows the window. A lock on the root itself would vanish along with the root, so I will lock the folder that holds it, using fs::FileLock::on_folder on root.parent_path(). Making the root plus the run folder, and removing the empty root, will both happen under that lock.

I will keep the ENOENT retry for the case where locking fails. An empty root path returns empty. A root that cannot be created, for example because a file sits in its path, gives an errno other than ENOENT and should end the attempts. Pulling both steps out as free functions next to extraction_folder lets a test hammer them from two threads. The test should check that every run folder is made under the root, that the root really does vanish in between, and that the empty-path and blocked-path cases return empty.